The text view and the text field each carry their own copy of the same caret bookkeeping. Each one removes the caret when not editing or not first responder, and otherwise creates it on first use. The inputs should share that logic so their caret behaviour stays identical and a fix only has to be made once.

Right now TextView::placeCaret and TextField::placeCaret both begin with the same block. If editing_ is false or the view isn't first responder, they remove caret_ if it exists and return. Otherwise they create caret_ through Caret::create when it is missing, and then compute a rect and call place on it. Only the geometry differs between them. I'll move the shared part into a static on Caret that takes the owner's shared_ptr slot by reference plus an editing flag. It returns a raw Caret pointer, or null after removing the caret. The slot keeps owning the caret, and each placeCaret just checks for null and returns.

I'm putting it on Caret rather than in a base class because the two inputs probably don't share one, and Caret already owns create. The edge cases are a slot that is empty while not editing, where nothing is removed, and the caret being reused across calls rather than rebuilt. Tests should check that losing first responder takes the caret out, and that regaining it places a caret again in both inputs.